Searching a large file takes longer than it needs to. Each piece of the file is read and then scanned, one after the other on a single core, so the copy out of the page cache and the scan never overlap even when another core sits idle. On a machine with a spare core, the next piece should be read while the current one is scanned. The results must stay exactly the same, including runs that cross piece boundaries. Stopping early, or a failure partway through, must never leave a read still running into memory the scanner owns.

Today `ChunkedScanner::scan` works from one buffer, `m_buffer`, sized to `runLength - 1 + m_chunkSize`. It reads into the free tail and scans the unscanned window once at least `runLength` bytes are held. When the buffer is full, it memmoves everything from `nextStart` back to the front. Every `source.read` blocks until the bytes are there, and only then does `ScanNibbles` run, so reading and scanning take strict turns.

To overlap them, the scanner needs a second buffer the source can fill while the first is being scanned. The source side is being given `canReadAhead`, `readAhead` and `dropReadAhead`. A read made ahead is only honoured if the later `read` asks for the same pointer and size; otherwise it is dropped. So the scanner must always place a piece at the same spot and ask for exactly `m_chunkSize`. I considered keeping the single buffer with a split tail, but then the place a piece lands would depend on how full the buffer is, and that is what defeats the matching.

So I will keep two buffers. Each piece always goes at offset `keep = runLength - 1` of its buffer. The bytes before it hold the carry: the unscanned bytes of the previous piece where a run may still begin. After scanning a window that reaches `end`, the carry is `end - begin`. That is at most `keep`: exactly `keep` after a scan, and fewer than `runLength` when the window was too short to scan, so it always fits. I memmove it into the next buffer just before `keep`. That region does not overlap where the read-ahead thread is writing, which starts at `keep`. When the source cannot read ahead, the next buffer is the current one. The memmove then overlaps inside one buffer, which memmove handles. `beginOffset` has to track the file offset of `begin` for `setWindow`, since there is no longer a single buffer base.

The hard part is leaving early. A Stop returns false, and `ScanNibbles` or the sink may throw, while a read into `m_buffers[next]` is still going. I will use a small RAII guard that calls `dropReadAhead` whenever a read may be in flight. It goes clear again after the next `read` collects the result. If that `read` rethrows a failure from the thread, the guard still calls `dropReadAhead`. That looks harmless, because `SearchedFile` clears its own in-flight flag before rethrowing and `dropReadAhead` checks that flag. Holes and end of file also look fine: `readAhead` starts nothing there, and `read` returns zeros or 0 at once.

The other pieces of this change: `ByteSource` needs the three virtuals, with defaults that do nothing. The counting wrapper in the file scanner forwards them. The file scanner hands its read-ahead thread to each opened file when the settings ask for it. `canReadAhead` says no while the test read fault hook is set, so existing fault tests keep their order. Since `m_buffer` becomes `m_buffers`, the class declaration changes too. I still need to check nothing else touches the old member.

Tests should pin down several things. Matches and offsets must be identical with and without read-ahead, using a small chunk size so runs straddle many piece boundaries. `runLength` of 1 must work, where `keep` is 0. A final piece shorter than `runLength` must be carried but never scanned on its own. A Stop mid-file must return false with no read left running. A source failure partway through must surface as an error and leave the thread free for the next file.